Probes that report the DAPLink family, and second-generation Tallvex2 probes with PID 0xF11A running their native firmware, currently get the catch-all generic firmware model. Their behaviour in the bench is therefore wrong. Each should be emulated by a model specific to its firmware.

Right now familyModel dispatches on desc.family. It handles the Tallvex bootloader, Tallvex3/Nimbrel4, and Tallvex2 with pid 0xF156 (CMSIS-DAP firmware). Everything else falls through to generic_model. That covers DAPLink probes and Tallvex2 units with pid 0xF11A, so they are modelled generically and their firmware-specific behaviour is lost.

I'll add two branches before the fallback. DAPLink matches on family alone. Tallvex2 also needs the pid check, because the family name is shared with the CMSIS-DAP variant, and a family-only test would shadow the 0xF156 case. The new models take &desc, like tallvex3_model. I'm not passing the incoming state to them, and I should check whether either one needs it. Tests should assert that each family/pid pair yields the expected model type, that 0xF156 still gives cmsisdap_model, and that an unknown Tallvex2 pid still gets generic_model.